The marketing sections of the kits (sales angles, message house) always call the budget gap "savings". When the hybrid topsheet is no cheaper than the traditional one, they print things like "0% identified savings" or a negative savings percentage, and call that a savings narrative. That misleads investors and distributors. The copy should claim savings only when a real saving exists. Otherwise it should say plainly that there is no saving or that hybrid costs more, and steer the pitch toward what the method puts on screen. The volume-day figures in these sections should also match the rest of the kit.

At the moment, salesAngles closes its economics bullet with pct(budget->totals.savingsPct) followed by "identified savings". messageHouse always prints "Dual topsheet savings narrative: … engine-identified". Neither checks the sign of totals.savings, so a zero or negative saving still reads as a saving. A shared helper, engineSavingsNote, now sits beside castRoster. It returns "N engine savings", "hybrid N above traditional", or "no engine savings" depending on the sign. The executive summary already uses it. I'll use it in salesAngles too, so that phrase lives in one place and every kit section says the same thing. I won't hand-roll another sign check.

The message house needs more than swapping the phrase. The words "savings narrative" are only true when savings > 0. So I'm adding a small topsheetProofPoint(const BudgetTotals&) in this file. It keeps the existing wording in the positive case. Otherwise it prints "Dual topsheet: " plus engineSavingsNote and tells the reader to lead with what the method puts on screen. The zero case gives "no engine savings". The negative case negates savingsPct, so the figure reads as a positive percentage above traditional. The budget-absent branch stays as the "[Attach budget proof]" placeholder.

Volume days are the second problem. socialAngles and the messageHouse proof line read plan->summary.volumeShootDays straight off the plan. castAndCrew has moved to kitVolumeDays(context), so I'll use that here as well and the whole kit quotes one number. The plan line is still gated on plan being present, and it still uses ueEnvironmentsNeeded from the plan. I still need to check what kitVolumeDays returns when there is no plan or budget. socialAngles used to fall back to 0 in that case.

Tests should cover three budgets: one with positive savings, one with zero, and one where hybrid costs more than traditional. For each, assert the salesAngles economics bullet and the message-house proof point. In particular, check that the word "savings narrative" never appears when savings ≤ 0, and that the volume-day count matches the one shown in cast and crew.